The month view benchmark runs the view, the expand-and-sort floor and the plain-rectangle floor as separate benchmarks, five repetitions each, one after another. The ratios it prints divide medians taken at different times. On a shared or busy machine the load changes between those runs, so a ratio can move for reasons that have nothing to do with the view. I want the view and its floors measured under the same conditions, so the ratios stay stable. The output should report, in wall time and processor time, each median with its range and the spread of the per-round ratios. The 50,000-occurrence comparison should show its 1.5x goal. The other view and startup benchmarks are moving to the same kind of reporting, so this one should match them.

Today there are three benchmark functions: BM_MonthViewLayoutAndPaint, BM_ExpandAndSortFloor and BM_PlainRectangleFloor. The first two run at 500, 5,000 and 50,000 occurrences, and the plain-rectangle one only at 5,000. Each runs with five repetitions and reports aggregates only. A custom RatioReporter keeps each "median" aggregate in a map keyed by size. At the end, main prints the view-to-floor ratios, the nanoseconds per occurrence and the cost per added occurrence between sizes. All five view repetitions at one size finish before the floor's repetitions start, often seconds apart. Any change in machine load in that gap goes straight into the ratio. Because only medians are kept, the printed ratios give no hint of how much the figures varied.

The fix is to time the view and its floors in turn within one round, and to repeat that round. Each round then gives a ratio measured under nearly the same conditions. The spread of those ratios, and the ranges of the raw times, show how much to trust the result. I could keep three BENCHMARK registrations and just reorder them, but Google Benchmark runs each registration to completion, so no ordering interleaves them. Instead I fold everything into one BM_MonthRounds, run with Iterations(1). Inside it I loop BenchRounds() times over the sizes, timing the view, then expand-and-sort, then the plain rectangles at 5,000. The other benchmarks are moving to a shared RoundFigures header with RoundTimes, PrintPair, WallMs and ThreadCpuMs, so I use those here too. The custom reporter and the Medians maps go away, and main goes back to the default reporter.

First I pull the bodies of the old benchmarks out into plain pass functions. MonthViewPass builds a fresh CMonthViewCtrl, shows the month, draws it and returns the entry count. ExpandAndSortPass takes a reused vector of FloorOcc, with the struct lifted out of the function, and returns how many occurrences it found. PlainRectanglePass paints a scene captured beforehand. A single pass at 500 is short, so TimePasses runs several passes per timing: 20 at 500 or fewer, 5 up to 5,000, and 2 above that. It records wall time and this thread's processor time per pass under the name, and again under the name with " cpu". Each pass runs on the calling thread, so thread time is the right processor measure for it.

The setup must stay outside the rounds. I build RefsFor for every size and capture the 5,000 scene before the loop, so the first round does not pay for generating items or for the view used to capture the scene. The entries and occurrences counters are still set, now per size under names that include it. Setting them every round is harmless, since every round gives the same values.

The summary must keep what it had and add ranges. For each size, it prints PrintPair for wall time and again for processor time. The goal is "1.5x" at 50,000 and "-" elsewhere. Then comes the processor time per occurrence from the " cpu" medians. The per-added-occurrence line now reads its medians from g_rounds.Of(...). The plain-rectangle comparison at 5,000 ends the output. The header comment needs to say the figures are now per-round medians with ranges and per-round ratios, not medians of five repetitions.

To check it, I will run it and confirm that the header prints the number of rounds from the "view 500" series, which should equal BenchRounds(). Every named series should be present, including "plain 5000" and its cpu twin, and the entry and occurrence counters should match what the old benchmarks reported at each size.